The test SiteIconFetchedOnceAndShownOnALaterLookup is flaky. It expects the second lookup to find no saved icon yet, so that each server sees exactly two requests. When the background fetch is fast, though, the icon can be saved between the two lookups, and the test then fails for timing reasons alone. The test should be deterministic whatever the speed of the fetch.

Right now both test servers answer their page route at once. The test makes its two lookups of each declaring project, and then waits for the live fetches and checks that each server got two requests. Nothing orders the first fetch against the second lookup. A quick fetch of the page and then the icon can save the icon before the second lookup runs, and that lookup then takes a different path and no longer fetches. The request counts and the results then differ from what the test expects. The sibling LiveIcons test has the same race. So I am adding a small shared gate to the test HTTP server helpers. Its handlers block on a shared future until the gate is opened, and the test opens it after both lookups and before waitForLiveIconFetches.

A sleep or a retry would only make the race rarer, while a gate removes it. There is one edge case. If an assertion fails before open() is reached, a held handler could keep a server from stopping. So the gate's destructor opens it, and it has to be declared after the servers so that it is destroyed first. Making open() idempotent lets the explicit call and the destructor both run safely. Only the page routes are held. The icon routes answer freely once the pages are through.